If the autoconfiguration dialog is cancelled before its search has actually started, the search still runs afterwards, unseen. It moves the fiscal printer component off the port and baud rate the person chose. A dialog closed that early should search nothing. The component should keep its chosen pair, stay closed and stay in sync mode, and the dialog should still report the search as cancelled.

Today `FormActivate` calls `AutoDetect` unconditionally. The start is probably deferred from `showEvent` through the event queue. Anything queued ahead of it, such as a cancel click, can close the dialog first. The deferred start then searches on a hidden dialog and leaves the component on whatever pair it last tried. The simplest fix is to make `FormActivate` return early when the dialog is no longer visible. A closed dialog has nobody watching its search. The alternative is a "cancelled" flag set in the cancel path, or tearing down the queued call. Both spread the fix over more places and could miss other ways of closing, while visibility covers them all. I still need to check that the cancel path itself sets "Busqueda cancelada" and does not need a search in progress to do so.

The test should queue a cancel click on the dialog before triggering `actFPAutoconfig`, so the click runs before the dialog's own start. It should check that the dialog is rejected, then drain the event queue a couple of times. After that it should pin down that nothing is searching, the search is not over, the label reads "Busqueda cancelada", and the component is still on Com3 at br4800, closed, and in sync mode.